The log tests repeat themselves, and the first one has grown into a catch-all. Besides prefixes, level names and debug-only output, it also covers an unwritable log path falling back to standard error. The eight-thread test already sends lines to standard error through an unwritable path, and its comment does not say so. The fixture also resets log settings both before and after each test, and asserts the default path again. I want each behaviour pinned in one place, with names and comments that say what is covered, and no loss of real coverage.

Today `LogTest` calls `reset_log_settings()` in both `SetUp` and `TearDown`. The first test, `FixedPrefixLevelNamesDebugOnlyInDebugModeStandardErrorWhenUnwritable`, begins by checking that `get_log_file_path()` equals the sandbox path. It then walks the prefixes and level names. At the end it points the log at a file under a directory that does not exist, sets `debug_mode = 0` and `log_file_size = 1`, and captures standard error. There it logs once through `__udp_client_log` and once through `__vantor_udp_client_default_log`. It checks the returned length against the first line, checks the messages and levels, and checks that no `.0` copy appears in the missing directory. The unwritable-path half overlaps the eight-thread test, which already drives both loggers to standard error through an unwritable path and demands whole lines.

I plan to cut the first test down to what only it checks. It keeps the prefixes, level names and the debug-only-in-debug-mode rule. It also keeps the fact that the channel's default logger writes every level, debug included, to standard error. So the tail keeps `debug_mode = 0`, captures standard error, calls only `__vantor_udp_client_default_log(7, ...)`, and expects "debug 1|debug". That shows debug output ignores debug mode for this logger. The name becomes `FixedPrefixLevelNamesAndDebugOnlyInDebugModeOrThroughTheChannelsLogger`. I drop the `SetUp` reset, keeping the one in `TearDown`, and drop the opening path assertion. Whether the fixture or sandbox already leaves the default state for the first test is something I still need to confirm before relying on it.

I then lose three checks: the returned length matching the stderr line, the absence of a `.0` copy under the unwritable path, and the exact "warn" level name on the fallback line. I need to check whether the eight-thread test, or the rotation tests, cover the length and no-rotation-on-stderr cases. If not, that is a deliberate narrowing, not an accident. `log_file_size = 1` only mattered for the rotation attempt on the unwritable path, so it can go too.

The eight-thread test's comment should now say that its standard-error case comes from an unwritable path. That way a reader sees where the fallback is covered. Other suites are getting the same trimming, with duplicated assertions dropped and near-duplicate tests merged. This file follows that pattern. The resulting tests should still pin the level-name sequence and the channel logger's debug line on standard error.